The reports that take a start and an end date do not agree on what a valid period is. The balance statements check it one way and the register book another. A date typed with a time, or with a two-digit year, can be accepted by one report and refused by another, and the control the failure points at differs too. The opening-stock month and its "latest ledger row before that month" query also exist in several copies with different month encodings. I want one period check and one opening-stock rule that every such report uses. Only the register book keeps its own wording for an invalid date.

Today the balance code keeps its own `verificaPeriodo`. It reads both texts with `parseDateTime`, returns a `FalhaCriterio` captioned with a local `Informacao` constant, and points at whichever control names the caller passes in. The register book repeats the same three checks with `relatorios::dataDoTexto` and the fixed names `fldDataInicial` and `fldDataFinal`. Because the two readers differ, the same text can get different answers. The clearest case is a start like "01/03/2024 10:00", which the shared rule must refuse as an invalid start date. A two-digit year must resolve to the year nearest today, as it does wherever a date is typed.

The opening stock is duplicated in the same way. `sqlEstoque` builds its "latest row per product and batch before the month" subquery with a `NUM_ANO * 100 + NUM_MES` key and three parameters (year, year, month). `mesLivro` takes the later of the start's month and the inventory's month. The book's `saldosAnteriores` has the same subquery written with `NUM_ANO * 12 + NUM_MES - 1 < ?` and one parameter. Its `inicioContagem` works out the inventory month separately from `ledger::currentRange`. I could keep the balance versions and have the book call into `balancete`, but the book then depends on the balance module for something that is not about balances. Both now include a shared criteria header, so the period check, the `FalhaCriterio` struct and the messages belong with `relatorios`. The subquery becomes `relatorios::sqlUltimoEstoqueAntes()`, and the month choice becomes `relatorios::mesContagem`.

In this file I drop the local `verificaPeriodo`, `mesLivro` and the `Informacao` constant. From the header I drop `FalhaCriterio`, the two invalid-date messages and the `MsgDataFinalMenor` alias. `sqlEstoque` takes the shared subquery, so the parameters shrink to the single month index, with the class appended after it when filtering by class. The month index must use the same year × 12 + month − 1 form that `ledger::monthIndex` gives. An invalid inventory date becomes −1, so the start's month wins. The shared subquery probably has exactly one placeholder, and I need to confirm that before relying on the parameter order. The book wraps the shared check and swaps in its own message text only when the failure is one of the two invalid-date messages. Its opening month comes from `mesContagem` with `relatorios::mesInventario()`.

Callers of `balancete::verificaPeriodo` still need a look. They passed their own control names and must now expect `fldDataInicial` and `fldDataFinal`. The dialogs must actually use those names, or focus will go nowhere.

The data-driven test should move to the shared check and expect the shared messages and control names. It should keep the blank-mask start, the impossible 31/02, the month-13 end, start after end, and a one-day period that passes. It should add a start with a time, which must be refused. It should add two-digit years that resolve near today, including 31/12/99 to 01/01/00 spanning the century, and a reversed pair of two-digit dates. A column for the date that was read should pin down how the start was interpreted whenever checking got that far.